The API routes are spelled out as string literals in several places. The server registers "/v1/enter", "/v1/me", "/v1/tasks" and the rest by hand. The desktop client and the offline write queue write the same strings again on their own. A typo or a future rename on one side would make client calls fall through to 404s, and nothing would catch it at build time. Each endpoint path should be defined once and used by the server routes, the API client and the store's queued writes, so the two ends cannot drift apart. The URLs on the wire must stay exactly as they are.

Right now the server's account routes, the sync and task-list routes, and the trash route are each registered with a literal path. The per-kind CRUD routes come from the `kindRoutes` table. That table holds only a bare plural such as "tasks", and the loop glues "/v1/" onto it before adding the "/([^/]+)" id capture. On the client side the same paths exist again in other forms. `APIClient` passes "/v1/enter", "/v1/signup" and similar. The store keeps private helpers like `tasksPath`, `taskPath` and `recordPath` and builds "/restore" suffixes inline. Nothing ties these copies together, so a mismatch would only show up at run time.

The need is a single source of truth that both the Qt client and the httplib server can include. I'll put the path constants in a shared model header, since the Model directory is already included from both sides. The client also gets helpers that build a record path and a restore path from an `EntityKind` and an id. The server then refers to those constants instead of literals: enter, signup, login, passwordForgot, passwordReset, me, tokens, logout, sync, tasks and emptyTrash.

One option is to keep the plural names in `kindRoutes` and point only the prefix at a shared constant. I'd rather the table hold the full collection path, renamed from `plural` to `collection`, and fill it with the shared constants directly. That way "/v1/" exists in exactly one place, and the loop just copies the collection into a `std::string` before adding the id capture. Because `kindRoutes` is a `constexpr` array of `std::string_view`, the shared constants have to be usable in a constant expression. In practice that means `constexpr std::string_view` or something that converts at compile time, not `std::string` globals. I also need to check that `route` accepts whatever type the constants have. If it takes a `std::string` today, passing a `string_view` needs an explicit conversion or a signature change.

The server can't simply call the client's record helper, because it keys on `RecordKind`, not `EntityKind`, and it needs a regex pattern, not a concrete id. So the server keeps building "collection/([^/]+)" itself. That pattern has to match what the record helper produces, which is the collection, a slash and the id. The restore route in the loop presumably appends "/restore" to that pattern, and it must agree with the client's restore helper. The token-revoke route, with its id capture, probably still carries a hand-written pattern. I'll look at whether it should also be built from the shared tokens constant.

Beyond this file, `APIClient` switches to the shared names. The task and project/area store files drop their local path helpers and the `Store/BodyValues.h` include in favour of the shared header. Any remaining literal "/v1/" strings elsewhere in the client, such as headings, need a search so none are missed. The server sign-in, account and data handlers themselves stay the same; only the path arguments change.

For tests, I want the routes to stay reachable at exactly the URLs they had: each account endpoint, sync, the task list with its view parameter, the per-kind collection and item routes, restore for tasks and projects only, and trash/empty. A round-trip check is also worth having. It should take the path the client's record and restore helpers produce for each kind and confirm the server routes it to the right handler, instead of returning 404.